Several source files, including the standalone-settings document tests, no longer match what the project's code formatter produces. Some lines run past the configured width, and others are wrapped where a single line would fit. A formatting check over the tree therefore reports these files. Every later edit to them also picks up unrelated whitespace noise. I want these files to come out exactly as the formatter writes them, with no change at all to what any test, benchmark or tool does, so that the check is clean again.

The tests in this file describe documents inline. One builds a string full of characters that JUCE escapes when it writes them. Another holds a table of cases, each a name and a document that `StandaloneSettings::isWellFormedDocument` must refuse, such as a document type, entities of its own, a raw less-than sign, or a document that is too large. Some of these lines are longer than the formatter allows: the `setValue("other", …)` call, the "entities of its own" case, the "a value of XML with entities of its own" case and the "too large" case. The `EXPECT_TRUE(...) << written.toString()` expression goes the other way. It is split over two lines even though it fits on one. The other files in the same sweep show the same two kinds of drift, so the formatter was probably not run after these lines were last edited.

Running the formatter is the right fix, not hand-wrapping. Hand-wrapping would only create the next mismatch. The formatter's output is also the only layout the check accepts, so I take it as given even where it reads a little worse. For example, it moves the wrapped `setValue` argument onto its own line, and it splits a long document literal in the middle of the `VALUE` element.

The one place where a layout change could affect behaviour is a split string literal. The "entities of its own" document becomes two adjacent literals. The first ends in `<VALUE ` with the trailing space kept inside the quotes, and the second begins with `name=`. Adjacent literals are joined at compile time, so the bytes are the same as before. I will check that the space stays in the first half and is not dropped or doubled at the join. If it were dropped, the case would fail for a different reason ("attributes run together" style), and it would still pass without testing what its name says. Elsewhere the changes only move whole expressions. The `static_cast<size_t>(StandaloneSettings::maximumFileSize)` padding and the `<< written.toString()` failure message keep their meaning. In another test file, the `EXPECT_EQ` under `if (scanHangs)` now sits in braces. That is probably there to keep the gtest macro's own branching from pairing oddly with the surrounding `if`, and it does not change which assertions run.

Nothing else needs to change. No identifiers, constants, case names or expected results move. The benchmark counter, the spectrum-writing `ofstream` path, the valve curve helper `highOf` and the plugin bundle path are only rewrapped. I will run the formatter over the whole tree once, not file by file, so that nothing is missed. Then I will look over the result for any literal that was split.

No new test is called for. The existing tests are what pin this down: `TakesWhatJuceWritesForTheProgram` and `RefusesAnythingBeyondIt` should pass exactly as before, and the document table should keep every case with the same content. The real check is the formatter in check mode. It should report no differences across these files, and running it a second time should change nothing.